RTF content that marks text with a no-wrap property, written as the control word \quillonnowrap, currently goes unrecognized by the RTF reader, so the property is lost on import. The reader should recognize this control word so the no-wrap intent survives a round trip.

This is an X-macro list of RTF control words that the tokenizer recognizes. It already covers character formatting such as overline, strike and the underline variants, then colors, super/sub and paragraph keywords. Any keyword missing from this list probably falls through as unknown and is skipped, and that is why \quillonnowrap currently has no effect. The list is the single source the macro expands from. Adding the word here, next to overline among the other character-level toggles, is probably enough for the token enum and the name lookup to pick it up. That is better than special-casing the string somewhere in the parser.

Recognition alone does nothing, though. I still need to check the code that dispatches on the token: it has to set a no-wrap flag on the current character format. It must also honor the usual zero parameter, so that \quillonnowrap0 turns the flag off. A test should parse RTF that contains the word and assert that the flag is set on the right span. It should also confirm the flag is cleared again, for example by \plain or a closing group.